The test helpers that launch Vizmoro and the clip generator cannot give a launched program any extra environment variables. Tests therefore have no way to control behaviour that depends on the environment. Tests should be able to pass their own variables, which are applied after the usual display-stripping, so that each run is set up the way the test needs.

RunningProgram and RunProgram currently take a program, its arguments, a working directory and a `windows` flag. When that flag is false, every variable that would let the child reach a display is removed. Beyond that, the child's environment cannot be shaped per test. I'm adding a trailing `env` parameter to both. It is a vector of "NAME=value" strings, defaulted to empty, so existing callers compile and behave as before. I'm putting it last and giving it a default rather than adding an overload, which keeps the two entry points parallel. The strings use the same format the process environment uses, so they can probably be appended directly.

The order is what matters. These settings apply after the display variables are stripped, so a test can deliberately restore one of those variables if it needs to. The header comment now states this. In the implementation, an entry should replace an existing variable of the same name rather than duplicate it. RunProgram also has to pass `env` through to RunningProgram. A test should confirm that a variable given in `env` reaches the child, and that the display variables are still absent when `windows` is false.